Vehicle sound numbers are turned into device channels by a bare cast in many places, and one file even keeps its own private helper for it. These should all go through one shared mapping. Also, restarting a run should reset the per-route "already played" flags for trackside, switch and announce sounds, so those sounds can play again on the next run.

Right now most callers convert a vehicle's int32 sound number to a channel with their own static_cast to size_t. The departure melody does it, and so do the doors, engine, compressor, vigilance, horn and stop alert code. The protection brakes file keeps a local soundChannel helper whose comment says a negative number wraps past every channel and the device ignores it. I want one vehicleSound function in a shared channel-layout header, so the mapping is defined in one place. It should probably keep that wrap-to-ignored behaviour for negative or unset numbers. A local lambda or a per-file cast would leave the same rule copied around again.

In clearStationFlags I also reset run.state.sound's tracksidePlayed, switchPlayed and announcePlayed, sized to route.sounds, route.switches and route.announces. Otherwise those flags keep their old values into the next run. A test should check that after clearing, every flag is zero with the matching size. It should also check that a negative sound number still gives a channel the device ignores.